The machining time window of a program document closes as soon as the main window loses the focus and gets it back, for example after a dialog or a switch to another program, even though the same frame is still active. It should only close when the user really moves to another frame.

Today CProgramDocTemplate::FollowActivation connects to QMdiArea::subWindowActivated and treats every signal as a change of frame. When the main window loses the focus, the area reports a null sub-window. When the focus comes back, it reports the same frame again. Each of these reaches the handler, which runs CChildFrame::OnChildActivate for known documents, and that probably closes tool windows like the measure or time window. The cure is to remember the frame last activated and ignore both a null report and a repeat of that frame. I hold it in a QPointer<QMdiSubWindow> so a closed frame leaves no dangling pointer, since a raw pointer could match a new window at the same address.

The edge case is a null report. It must not clear the stored frame, or the return to the same frame would count as new. The header needs QPointer and the new member. A test should emit null then the active frame on the MDI area and check that the time window survives deferred deletion.